The end-to-end start test checks the state files and generated config after a tray-initiated start, but not the log. Key lifecycle events can be dropped or logged twice without any test failing. The test should require each event to appear exactly once in the log.

Today the StartStatusWithRatesAndStop end-to-end test checks that the proxy-enabled state file reads "enabled", that the signed bootstrap envelope is stored, and that sing-box.json exists in the run directory. It says nothing about paths_.log. I want it to pin down three lines. The first is the network component reporting that UDP TUN self-route protection is enabled after DNS capture. The second is the engine's start-requested line with reason=tray, node=hk-01 and replacing=false. The third is the sing-box process-running line for hk-01.

The running line ends with an elapsed_ms value that changes between runs, so I match it by prefix. The other two can be matched exactly, using the count_events helper that the unit tests already use. Probably a prefix-counting helper still needs adding to the test support. Asserting a count of exactly 1u, not just presence, also catches duplicate logging on this path.